The end-to-end tests for the command-line mosaic and demo commands carry their own private copies of plumbing that other test files also reimplement. That plumbing covers launching the program with a private home and settings file, reading and writing small files, measuring a picture on disk, and building a small tile library. The copies drift apart and make each test file long and noisy. I want these tests to use the helpers shared across the suite, with the same coverage and assertions as now. I also want the two refusal tests (bad usage and unreadable source) folded together, so the file reads as a short list of behaviours.

Today the MosaicCli fixture does everything itself. SetUp makes a Tiles/tiny folder under a QTemporaryDir and writes 20 flat 8×8 BMP tiles, dark to light, alternating warm and cool. It then writes a 40×30 gradient source and runs `settings Check 0`. The fixture also defines a Result struct and a run() that starts TX_CLI_PATH through QProcess with TESSELIX_HOME and TESSELIX_SETTINGS set. Beside those sit a static sizeOf built on pictureSize and a static lines() that reads a file and splits it on newlines. The engine tests and the picture-file tests carry the same kind of code: temp folders, tile libraries, file reads and writes, arming a task.

The need is duplication, not a bug. I am moving all of this into the shared test header. It gains readFile, writeFile, flatTiles, makeLibrary, sizeOf, and a runCli that returns a CliResult. Every test file then talks to files and the CLI the same way. In this file I replace Result with txtest::CliResult, whose exit status field is `code` rather than `rc`, so every assertion on the exit code changes with it. run() becomes a one-line forward to txtest::runCli(args, home.path()). I still have to confirm that runCli sets the same two environment variables, and that it keeps the long wait and maps an abnormal exit to -1 as before. Otherwise the crash cases would silently change meaning.

Several details need care. The tile colours must stay exactly as they are. The loop now walks t and v together, with v starting at 10 and stepping by 12, which yields 10 + t*12 as before. It pushes colours into a vector that flatTiles turns into 8×8 pictures. makeLibrary returns the folder with a trailing slash, and the old code relied on that slash when it concatenated file names. tileList(library) and the demo path checks keep working on that basis. makeLibrary reports a failed save with EXPECT rather than ASSERT, so a failure no longer aborts SetUp early. That is acceptable because the later tests would fail loudly anyway. lines() becomes a member that takes a name relative to home. Its callers then pass "plan.csv" and "work/order.csv" instead of wrapping them in path().

I considered keeping the unreadable-source test separate. Merged into the bad-usage test it is shorter, and both tests end by checking that the same output file was never written. The junk file is written with txtest::writeFile. The junk and absent sources must still give exit code 1 and the "Please select a valid source image." message. The library-name cases ("../tiny", "nope", "") must still give code 2, and the long list of bad flags also gives code 2 with a non-empty stderr. The final check that m.jpg does not exist now covers all three groups. Apart from the CliResult and `code` renames, the demo test only swaps QDir(home.path()).filePath for path().

This file loses its direct includes for QDir, QFile, QFileInfo, QProcess, QSize, QTemporaryDir and PictureFile.h. It now depends on TestUtil.h to pull those in. I keep QDateTime, which the demo test uses for the timestamp. The shared header has to include gtest, since writeFile and makeLibrary use assertions, along with QProcess and the picture headers. The engine and picture-file tests switch to the same helpers in the same pass.

No behaviour of the program changes, so the tests should pin down exactly what they pinned before. That means the 80×64 output and the 81-line plan and order files, and the 69×51 default proposal. It covers the page names m1-1 through m3-2 under the 40×40 limits and the matrix refusal. It also covers the 320-tile demo library that is not redrawn on a second run. If everything passes unchanged, the refactor is sound.